The normal-mode mix test holds two long randomized checks. One compares every rectangle form (scalar, SSE2, AVX2, dispatched) against the scalar row applied row by row. The other compares the tiled image's mix onto a tiled destination against a pixel-by-pixel put. Other blend modes need the same two checks, and copying this code into each of their test files would let the copies drift apart. The normal-mode file should keep exactly the same coverage, with that logic written once so other mode tests can use it too.

Today this test file defines its own function-pointer aliases, RowFn and RectFn, and its own Rect struct pairing a name with a rect function. It also has a RandomPixel generator that forces runs of alpha 0 and 255. The rect-equivalence test runs 600 seeded iterations. Each iteration picks a random width up to 70, a height from 1 to 9, a padded pitch, and an opacity that covers every value from 0 to 255 before moving to arbitrary values. It also picks a direction, where upwards means a negative stride, and a lookahead distance. It then checks each form, byte for byte, against blend_normal_bgra_row_scalar applied per row. The tiled test builds a 75×41 CBlockVMTC with one decommitted uniform block, blits it onto a 90×50 TTC at (7,5), and compares the result against BlendPutNormal done pixel by pixel into a TMTC.

None of this is specific to the normal mode except three things: the scalar row function, the per-pixel put, and the bltToEx call with its mix pointer. That is why I'm moving the scaffolding into a shared header under tests/raster, which I'm calling tileRectCheck.h, with a tile_rect_check namespace. That header owns the RowFn/RectFn aliases, a name-and-function struct called Form, RandomPixel, and two helpers. ExpectFormsEqualTheRowPerRow takes the reference row and an array of forms. ExpectTiledBlitEqualsThePut takes the opacity, a per-pixel put callable, and a blit callable that receives the source, destination, point and box. The header needs its own include guard and includes. The build probably also needs the tests directory on the include path, and I still need to check that.

I'm passing callables rather than a mode enum or a table of blend functions. The two tests differ in how the mode's arguments are formed, for example MulDiv255(opacity, c >> 24) for normal, and other modes may scale or select differently. Lambdas let each caller state exactly the expected put and the exact bltToEx invocation without the helper knowing anything about modes. The helpers should probably be templates, or take std::function, so lambdas that capture opacity work. A plain function pointer would not accept them.

The kRects array keeps its four entries and names and now uses the header's Form type. kRows stays as it is with its local Row struct. I need to check that nothing else in the file still uses RowFn or RectFn. The RowAvx2/RectAvx2 wrappers fall back to SSE2 when AVX2 is missing. Their signatures must match the shared aliases exactly, or kRects will not compile.

The helper uses ASSERT_* internally, and ASSERT_* only returns from the function it is in. So after each helper call inside the opacity loop, I check HasFatalFailure() and return, to keep the old behaviour of stopping at the first mismatch. The rect helper is the last statement in its test, so it needs no such check.

To keep the coverage the same, the moved code must keep everything the inline version had. That means the same seeds (iter for the rect test, opacity for the tiled one), iteration count, size ranges, kPad of 40, and the extra 3*w of destination slack. It means the opacity schedule where only the low byte counts, the alternation of upwards rows, and the ahead values. It also means the uniform block at (1,1) set to 0x8040A0C0, the ASSERT_LT check that the destination is stored bottom-up, and the failure messages that name the form, iteration, size, opacity and pixel. Done that way, the normal tests prove exactly what they did before, and later mode tests get the same scrutiny from two short calls.